In the map legend builder, the running position where the next legend entry goes is held in variables plainly called `x` and `y`. Those are the same names the legend's symbol callbacks use for a symbol's centre, and the comment on `entry` uses them too. That makes the wrapping code hard to read and easy to get wrong. The goal is clearer names with the legend output left exactly as it is.

Today `Legend` starts `x` at `kLegendLeft` and `y` at `kLegendTop`. Each call to `entry` wraps when `x + textLeft + textWidth > kMapRight`, which resets `x` to `kLegendLeft` and adds `kRowHeight` to `y`. It then draws `symbol(x, y)` and the label text at `x + textLeft`, `y + 4`, and moves `x` forward by the text, `kEntryGap` and `kMarkerHalf`. The comment "symbol(x, y)" describes a symbol's centre. The symbol lambdas passed in probably take their own `x`/`y` parameters while the outer ones are captured by reference. Inside those lambdas the names then shadow each other, and a stray use of the captured cursor would be a silent bug.

I'll rename the cursor to `nextX`/`nextY` and leave every piece of arithmetic and the wrap condition untouched. I won't rename the callback parameters instead, because the comment and the call sites read naturally with `x, y` as the symbol's centre. The lambdas still need a look to confirm none of them reads the captured cursor. Nothing else should change. The existing SVG tests, such as the demo-source `--svg` test, should still pass, and the legend markup should stay the same byte for byte.